When --set values are handed to a plugin through its state restore, values the plugin never asks for during restore are silently lost. Errors the plugin logs while taking them also go unnoticed. Every --set value should reach the plugin, with a clear failure when it cannot.

Today, when delivery is by state, create_instances restores the parameter state into each instance and fails only if restore_parameter_state returns false. Nothing checks which values the plugin's retrieve callback actually asked for, and errors the plugin logs during restore go unnoticed. The run then only queues patch:Set messages for whatever was already planned. I want InstanceSet to record a count of plugin errors logged during the --set restore. I also want InstanceStates to say that values some instance's restore did not ask for get added to the plan's message values.

Some plugins ask for a key that differs from the one given. So after a first restore I try a second one with aliases added. Anything still unasked in any instance is then sent as a message rather than being dropped. The run then refuses when errors were logged or when values are left for messages and no control atom input exists. It then runs on silence until the plugin settles. The longest wait is 10 seconds or enough blocks for quiet detection. Tests should cover a value never asked for, a logged error, and a plugin without an atom port.